The batch helper that saturates a whole list of constraints and returns one graph per constraint, in order, seems to be dead weight. Callers work one constraint at a time. Remove it so the saturation API only offers what is actually used and stays easy to maintain.

Right now `saturate_constraints` takes a span of constraints, reserves a vector, and calls `saturate_constraint` on each one through `TV_TRY`. It stops at the first failure, which by the header comment can only be a pending interrupt. Beyond that loop it adds nothing. I believe nothing depends on it, but a project-wide search for the name still has to confirm that before I delete it. If some caller does turn up, I'll replace its call with its own loop over `saturate_constraint`, so it keeps the same early return on interrupt. I'd rather remove the helper than keep it around in case it becomes useful later. An unused wrapper has to be kept consistent with `saturate_constraint` for no benefit.

The declaration and its "one saturated graph per constraint, in order" comment come out of the header together with the definition. Once they are gone, the header may no longer need `<span>`, so that include should get a look. The right test here is simply that the build succeeds. The existing tests for `saturate_constraint`, including the interrupt path, should keep passing unchanged. Any test that called the batch helper would probably need to be deleted or rewritten as a loop.